Re-running a fleet rollout from the command line resends the project and the program to every box, even boxes that already confirmed exactly those files. There is also no way to preview what a run would change without contacting the boxes. Box lists can only come from a project file, although our hosts live in an Ansible inventory. I want a `--skip-unchanged` option that sends a box only what it has not confirmed before. I want a `--check-only` option that reports, per box, what would change. And `--boxes-from` should also accept `ansible-inventory --list` output.

Today the tool builds its box list from repeated `--box` values and from each `--boxes-from` file. For a file, it reads only the `ip` of every item under `Key::Boxs` and rejects any address that fails `Ipv4Address::isValid`. Once the project checks pass, or `--force` overrides them, it hands everything to `FleetDeployment`, which sends every queued command to every box. Each finished box prints one line. In JSON mode that line has a `stage` taken from `commandName(result.command)`, and it does not say whether the box actually ended up with anything new.

The box protocol cannot read back what a box holds, so "unchanged" can only be judged from this computer's own records. Those records are the copy `DeploymentStore` keeps of each box's last confirmed project, and the `DeploymentLog` entry for its last confirmed program update with its MD5. That makes the comparison a fleet-level concern. `FleetDeployment` gets `setSkipUnchanged`, which drops the matching commands before a box is contacted. The comparisons themselves become two static helpers, `projectUnchanged` and `programUnchanged`, so this tool can reuse them. I could have built the preview by running the fleet with a flag that stops before sending. A separate `reportWithoutSending` in the tool is simpler and cannot contact a box by accident. It calls the same helpers with an empty root, meaning the user's data directory. Whether that is always the same root a normal run records into still needs a look.

For `--check-only`, each box gets one line. If the kept copy is byte-identical, the line says "project unchanged". If a copy is kept but differs, `ProjectDiff::compare` against `DeploymentStore().lastDocument` lists each change with its kind, place, field, old and new values. If no copy exists, the box "would receive the whole project". The program is judged by MD5 alone. The option returns 0 unconditionally. That is correct because it runs only after the `checksStop` branch, so failed checks still exit through `failEveryBox`.

With skipping on, a box whose commands all drop away is never contacted. It still reaches `State::Succeeded` with a reason, so the existing `boxChanged` handler prints it. Its `result.command` then stays zero, which `commandName` would misreport as "project". The JSON `stage` has to say "unchanged" in that case, and a `changed` field exposes the new `BoxResult::changed` flag.

For inventories, the file is treated as a project file when it contains `Key::Boxs`. Otherwise I walk `_meta.hostvars` and take each host's `box_ip`. Hosts without one are skipped, not rejected, since an inventory can list other machines. A present but malformed address still fails the whole run with the same message as before. I am moving this logic into `boxesOf` so the reading stays in one place, and duplicates are still removed afterwards. The `--boxes-from` help text has to mention the inventory form.

Tests should pin down three rollout rounds with skipping on. The first round sends both commands. An identical second round sends nothing, reports both as unchanged, and has `changed` false. A round with a new program sends only the program. Inventory parsing needs coverage for hosts with and without `box_ip` and for an invalid address. `--check-only` should be exercised against boxes to confirm that no transfer reaches them and that it exits 0.